Turning an OS error code into readable text is done differently depending on where the code came from. Win32 calls use win32::SystemMessage, socket calls a net-specific helper, and POSIX calls ErrnoText. Error-reporting code across the platform layer should describe any error code the same way, whatever its origin.

In the Win32 file code, AppendToFile's failure lambda fills *why from win32::SystemMessage(error) and then strips a trailing period so that the text reads as a clause. OpenOrCreateFile builds its exception text with the same call. The other platform files use their own variants: posix::ErrnoText, platform::net::ErrorText, or win32::SystemMessage with a cast from LONG to DWORD. I am switching every call site to one platform-level ErrorText. It probably takes the native error integer directly, because the registry sites now pass rc without a cast.

The period-stripping in AppendToFile stays. It depends on ErrorText still returning the system's full sentence on Windows, so I should check that and not assume it. The other platform files and the socket and event-loop code change along with this one. A test should check that OpenOrCreateFile on an unopenable path still throws a message of the form "Cannot open file "path". <system text>". It should also check that AppendToFile's why text does not end with a period.